Several source lines in the ledger file code and its neighbours run past the project's line-width limit, which looks like about 100 columns judging by where lines break now. Examples are single-line helpers like openFailure and damaged, long function signatures such as readFile and writeLedgerHeader, and a long condition in isPlainFileName. These overlong lines make review diffs and side-by-side reading awkward and fight the formatter. The wanted outcome is that these files match the configured formatting, with no change in behaviour, messages or interfaces. Future automatic formatting should then produce no churn.

Right now the ledger file code has a few one-line function bodies and signatures that run well over the width the other lines keep to. Some are short helpers whose whole body sits on the declaration line, like the two message builders for open failure and damaged files. Others are long parameter lists in readFile and writeLedgerHeader, a long boolean chain in isPlainFileName, and an if in loadLedger that opens the file and returns openFailed on the same line. None of this is a bug. It is drift from the formatter configuration, probably because these lines were written before the column limit or short-function rules were settled.

I'll apply the project's formatter style and not hand-wrap each line in my own way, so the result stays stable on the next run. That means short functions outside a class no longer stay on one line, and their bodies move onto their own lines. Long parameter lists wrap and line up under the opening parenthesis. The boolean chain in isPlainFileName breaks after a && so that both npos checks share the second line. The early return in loadLedger goes onto the next line, indented and without braces, as the formatter emits it. I shouldn't reorder conditions or add braces, since that would be a real code change hidden inside a formatting pass.

The same drift exists elsewhere, so the pass has to cover those files together. That includes the ledger file tests, the workspace's saveLedgerOf, the report painter's text declaration, the trade parameter lookup, the account commands, the number parsing helpers and the host quote callbacks. The account commands also have one template header that gets joined onto the line with its function, because that is what the configuration asks for. Mixing styles across files would just cause another sweep later.

This is purely textual, so the check is that everything still builds and the existing tests pass unchanged. The Chinese message strings, such as the damaged-file and tampered texts, must keep exactly the same bytes, and the tests that compare those strings pin this down. Running the formatter again afterwards should report no differences.